Several test sources no longer match the project's formatting style. Some assertions and calls run past the column limit that the rest of the code keeps to, and nearby test files have other drift, such as empty function bodies written as `{}` and multi-statement lambdas squeezed onto one line. Any later run of the formatter will therefore rewrite these lines and bury real changes in whitespace noise. Bring the plug-in scan tests in line with the formatter's output. Test behaviour must not change: the same records, paths and permissions are checked as before.

The plug-in scan tests hold four statements that are far wider than the surrounding code. Two are the `EXPECT_EQ` lines in `TypeIsTheLabelUnderPluginSettingsElseTheGrandparentFolder` that compare `records[0]` and `records[2]` against full `PluginRecord` literals. The third is the `EXPECT_EQ` on `records[1]` in `TheAllUsersFolderIsAThirdRootLabelledLogic`. The `QFile::setPermissions` call in `UnreadableFoldersAreLoggedAndPassedOver`, which restores read, write and execute on the Maker folder, is also too wide. Everything else in the file already fits, so these lines are the only gap between the file and what the formatter would produce. Judging by where other lines already wrap, the limit is probably around 120 columns.

I will break these lines where the formatter would, not where I happen to like it. Otherwise the next formatter run would simply redo my work. For the first record the whole parenthesised `PluginRecord` moves to a continuation line under the opening of the `EXPECT_EQ` arguments, because it fits there in one piece. For the deeper record and the all-users record, the literal stays after `records[n],`, and only the path expression moves to a new line aligned inside the brace. The permission flags go on their own line, aligned after `setPermissions(`. I am not adding helper functions or named constants to shorten the lines. That would change the shape of the tests just to suit the layout, and the aim here is layout only.

The same pass over the other test sources fixes the remaining drift. The long `Result` return and the long `QJsonObject` comparisons get wrapped, and the nested `xmlPlist` and `stringArrayXml` builders get re-indented. The null view's empty overrides become `{ }`. The multi-statement lambdas in the undo test are expanded to one statement per line. All of these are whitespace edits, so no include, symbol or expected value changes.

No new test is needed, since none of the checked values move. What matters is that the suites still build and the same cases pass. The paths built from `logicRoot()`, `presets()` and `machine.filePath(...)` must be kept character for character, and so must the `"Editable"` state strings. I will compare the edited lines token by token against the current ones to be sure only line breaks and indentation changed.